The result statement window's tests use a March 2026 fixture in which every line's share of net sales (1.000,00) comes out as a whole percentage. Commission is 5,00%, cost 40,00%, expenses 10,00% and the final balance 45,00%. A share shown truncated, rounded the wrong way or carried with lost precision would still pass. The fixture should be tightened so that at least the expenses and the final balance have shares with a fraction beyond two decimals. The window, the drill-down listing and the printed report parameters should then be shown to display them correctly rounded.

The fixture builds March 2026 with net sales of 1.000,00, cost 400,00 and a 5% commission of 50,00. Expenses come from two payments on account 2 (ENERGIA, group 200, type 'D'): 150 on the 1st and -50 on the 31st, so total expenses are 100,00. Every share the window computes divides a round amount by 1.000,00. The edits edtPCom, edtPCMV, edtPSaldoBRT, edtPDesp and edtPSaldoFinal, and the report parameters P_COM, P_CMV, P_SBRUTO, P_DESP and P_SFINAL, all end in ",00". Whether the percentage is rounded, truncated or formatted from an imprecise float makes no difference to any of them, so the tests say nothing about that behaviour.

The weakness is in the data, not the assertions. The least invasive fix is to change one amount so the derived values stop being round, and leave the rest of the fixture and the list of rows that must not count alone. I will change the second ENERGIA payment from -50 to -33.33. Expenses become 150,00 - 33,33 = 116,67, and their share is 11,667%. The final balance is 1.000,00 - 50,00 - 400,00 - 116,67 = 433,33, with a share of 43,333%.

I considered touching sales or cost instead. That would ripple through net sales and the gross balance, which would force rewriting most of the expected table and the rows around the period. Changing a single expense payment keeps commission, cost and gross balance exactly as they are (50,00, 400,00, 550,00, 55,00). Only expenses and the final balance move, which is exactly where I want the non-whole shares.

The value -33.33 is chosen for its edge cases. 11,667% sits above the half, so correct rounding to two decimals gives 11,67, while truncation would give 11,66. The test then tells the two apart. 43,333% rounds down to 43,33, so the second share also checks that rounding does not overshoot. The amounts themselves have exactly two decimals, so the currency fields display 116,67 and 433,33 whichever way the sum is carried. I am only asserting on the shares' rounding, not on sub-cent arithmetic. The negative payment also has to display as -33,33 in the drilled account listing, with the minus sign and the decimal comma.

Four more places in this test file need updating. The comment above the fixture must describe the new expense figure and say that its share is no whole percentage, so the intent survives later edits. The expected-edit table in ComputesTheLinesAndTheirSharesOfNetSales must read EdtTotDesp 116,67, edtPDesp 11,67, EdtSaldoFinal 433,33 and edtPSaldoFinal 43,33. The drill-down test must list "ENERGIA -33,33". The printing test must expect VLR_TDESP=116,67, P_DESP=11,67, VLR_SFINAL=433,33 and P_SFINAL=43,33 before "run rptbalancete". The payments outside the period, of group 100 and of type 'R', keep their amounts and must still be excluded.

What the tests should pin down is this: the window and the report both round a fractional share half-up to two decimals, and they agree with each other. An expense total and a final balance that are not round amounts pass through the edits, the report parameters and the drill-down listing with the Brazilian decimal comma. If the production code computes the shares with truncation, these expectations will expose it. That probably still needs a look once the tests run, rather than assuming the current formatting already rounds.